MoveAs has grown into one long function that checks whether a move must be refused, walks and copies the whole tree, and handles failures. It is hard to read and review. Split it into smaller parts without changing what any move does or the error text it reports.

Today MoveAs does everything inline. It refuses a move onto the same key in the same dictionary, a destination that lies inside the container being moved, and a scalar already sitting at the target name, each through SetError. It then walks the tree with its own stack of Walk records, calling CopyOne, and keeps the source whenever some part could not be copied. I will move the refusal checks into a const member that returns the reason, or an empty string when the move is allowed. That keeps the checks free of side effects, and MoveAs stays the place that calls SetError for a refusal. The explicit-stack walk moves into a member that returns the failure text. MoveAs then records that text on rootClass without reporting it again, and it removes the source only when the copy succeeded and removeSource is set.

The entry is now passed by reference, so its index is found through its address. I am also declaring CopyNode and CopyScalar to break up CopyOne the same way; that body probably needs the same split, and I still need to check it. The checks must keep their order and their exact messages, and the depth-safe walk must stay intact. Tests should cover several cases: the "Source and destination are the same" refusal, "Destination lies inside", "Child exists" and "Array exists" for a scalar at the target, and a partial copy failure that leaves the source in place with the failure recorded as the error.